The tape view can only be driven with the mouse. When it has the keyboard focus, nothing shows that it does, and the arrow keys do nothing. Keyboard users want the focus to be visible there and want Left and Right to move the head, the same way the "<" and ">" buttons of the "Testina" row do.

Today TapeView, a QFrame, handles paint, mouse press and change events, and its only signal is cellClicked. It has no key handling and draws nothing for focus, so it gives a keyboard user no feedback. I'll add leftPressed and rightPressed signals rather than move the head inside the view. That fits how cellClicked already leaves the action to the main form, which probably wires these signals to whatever the "<" and ">" buttons call. In keyPressEvent I emit only when no modifier other than Qt::KeypadModifier is held, so that the keypad arrows also count. Every other key goes to QFrame::keyPressEvent. After QFrame::paintEvent I draw a 2-pixel Highlight rectangle inset in contentsRect while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

A test should check several things. There is no highlight pixel just inside the border before focus, and there is one after setFocus. A key click moves Testina by −1 or +1, wrapping modulo 5000. The grid then marks the instruction that the new cell selects.